Baking a scene item shows no progress indication while its motion is read and evaluated. So a long bake looks hung, unlike loading a scene, which already shows progress. Baking should show its phases, and the indication should be cleared before any message is printed. The bake messages and the world-path messages should also write times and frame rates the same way.

Today bake_scene_item in this header takes only the scene, name, index, bytes, size, out and rate. So the bake of an item has no way to report reading or evaluating. In the bake source, evaluate_bytes and load_motion run without any Progress, while scene loading already drives one through a file-local loader. I mean to pass a Progress pointer into bake_scene_item and down into evaluate_bytes, which will mark a reading-blocks phase and then an evaluating phase. The motion file load will go through the loader, now exposed with a caller-chosen phase. The header comment has to say that progress is stopped before any message is printed, or error lines would land on a half-drawn progress line. Runs with no display get a static Progress that is never shown.

The world command keeps its own number_words, which rounds times to four significant digits and writes rates in short form. I'll move that into shared time_words and rate_words, declared here, so both commands word numbers the same way. time_words widens the digits for sizes from 1000 up to 1e16 so every whole digit survives, capped at 17. Tests should pin down "33333.3", "1.5" and "0.03333", the rate "29.97", and that no progress text is left before the error messages.